The colour picker and the text-format dialog each carry their own copy of the same dialog plumbing. That copy covers the answer string handed back on close, Escape handling, the window flags, and remembering where the window was left in the settings. The copies can drift apart. These dialogs should share one common behaviour so that answers and kept window positions stay consistent everywhere.

Today Choix_couleur derives from QDialog and does everything itself. It stores reponse_, overrides keyPressEvent, showEvent and done, and has place_fenetre and retient_position guarded by positionRetenue_. Its source file also keeps its own pixels_position, a twips-to-pixels conversion. TextFormatDialog repeats almost all of this: reponse_, done, showEvent, place_fenetre, retient_position and a second pixels_position. I want both to derive from an AnswerDialog that owns the answer, the close-box answer, confirm(), the cancel button and the kept place. A helper for placement will read and write the X/Y settings keys. Choosing a shared base class over a free helper lets the placement and answer logic hook showEvent and done once.

In Choix_couleur the close box must still hand back the request, so I set it with setCloseBoxAnswer(echange). "&Annuler" answers "" and Ok confirms the COLORREF number. TextFormatDialog's reject restores the record, so Escape has to reach it rather than a generic cancel. The X key holds the top and Y the left, so the mapping must not swap. Tests should pin the answers for Ok, Annuler and the close box, the saved position after closing, and the fallback to 0 for absurd twips.